Riders on a rail feature cannot easily see where a grind bar begins. There are no tall poles marking the bar's start. We want bright, glowing yellow poles standing beside the start of each generated rail obstacle, tall enough to see from far up the track. They must not sit where the rider on the bar would hit them.

The generated obstacle model test already loads each track's rail model. It checks where the bar starts (near -9) and that it runs to at least 2891. It also checks that all six columns are reached. Nothing yet asserts that any marker exists around the bar. The generator needs tall markers placed off the bar's line. The test should look for vertices more than 250 from the bar's z line (z = -1) in the first 300 units of x. Their top must reach at least 1200 high. Using the highest vertex in that region keeps the check from depending on pole shape or count. The distance from the bar line also keeps it from counting the bar itself or its supports.

For the colour, it is more reliable to read the model's materials than to assume a specific material index. At least one material should have a diffuse colour of strong red, high green and low blue, and its emissive red should be above 0.5, so the pole glows even in shade. The generator probably needs a new emissive material and the pole geometry in the rail obstacle. The bar and column checks must still pass.